A profile file whose last line ends in a bare carriage return (no line feed) breaks writes. Adding a new section or key there reports success, but the new text is joined onto that last line, so reading the value back fails. Writing a key must always produce a file that reads back correctly, whatever the existing line endings are. While at it, two problems in the save path should go. The cleanup of abandoned temporary files should only delete names that saving itself could have produced. Temporary file naming should keep working when no entropy source is available, and stay distinct across saves.

Today `Apply` picks the line ending for new lines from the first line whose ending is non-empty, and before appending it gives the previous line an ending only if that ending is empty. The reader splits lines at LF, so a file ending in a bare CR has a last line whose ending is "\r". That ending counts as present, so nothing gets fixed. The new section header and key follow directly after the CR and become part of the same line when the file is read. With "; comment\r" the new section becomes part of a comment and disappears. The same bare CR can also be chosen as the ending for every new line, which makes things worse.

I'll fix both halves. The model ending only counts if it ends with '\n'; otherwise the default "\n" stays. When a line is about to get a successor, a small helper gives an empty ending the model ending, and gives an ending that doesn't end in '\n' an extra "\n". I'd rather append the LF than replace the CR with the model ending. That keeps the user's bytes and turns "\r" into "\r\n", which the reader already handles. The helper serves both the existing-section path (the section's last content line) and the new-section path (the file's last line), so the two can't drift apart. The result can mix endings, as in "; comment\r\n" followed by "\n" lines. That is acceptable as long as everything reads back.

The temporary-file cleanup counts a name as ours if it is the stem plus any eight characters. A user file such as "p.INI.tmp-NOTMINE!" would be deleted once it was old enough. Saves write `%08x`, so I'll also require those eight characters to be lowercase hex digits. The old-style name without a suffix still matches exactly as before.

For the suffix, `Save` currently builds a `std::random_device` inline. If that constructor or its call throws, the save fails. On platforms where it is deterministic, repeated saves probably draw the same values. I'll move this into a nonce function. It advances a static atomic counter by a large odd constant, XORs in a random_device value inside a try block, and ignores any exception. The counter keeps saves within the process apart, and the exclusive "wbx" open with up to eight attempts still settles any real clash. The function is meant to be callable concurrently, hence the atomic.

Tests should pin the exact bytes written and the read-back value for three files. The first is a lone comment ending in CR (no LF model, so "\n" is used). The second is a CRLF file whose last line ends in a bare CR (CRLF is taken as the model and the CR becomes CRLF). The third is an existing section header ending in CR (the key goes into that section). The cleanup test should replace its short non-matching name with an eight-character non-hex suffix, so it actually exercises the new hex check rather than failing on length.